The main window opens at a fixed size, and its tabs sit at a fixed position inside it. At a large display scale or on a small screen, part of the window falls off the screen and some controls cannot be reached. The window should shrink to fit the screen's free area, and the tab pages should scroll when it does. Beyond that, each design tab should show a short construction summary next to its "Construção" button, refreshed on every recalculation. The RF stage should also be able to save its report to a text file, the way the other stages already do.

Today the constructor resizes the window to the design size plus the menu bar height, and PageControl1 sits at a fixed geometry inside a plain client widget. Nothing checks the screen. I will put the tabs inside a scroll area whose content has a minimum size matching the design size. Then I will add a public fitInto(QSize) that main calls with the screen's available geometry before show(). fitInto only bounds the current size: it subtracts room for the title bar and frame and never goes below a small floor. A window that already fits therefore keeps its design size. I am keeping this as a separate call rather than reading the screen inside the constructor, because the constructor runs in tests that have no meaningful screen, and the caller knows which screen the window opens on.

For the summaries, each tab's calculation or rearrangement needs to update both the construction window and the label beside its button. I will route that through one helper, constructionFollows(tab), so every run reports its summary, failed runs included. The existing valve modulator test compares every control after a failed calculation, so it has to expect LCoResumoTM to read "não calculada". Pages are built lazily through pending_. A summary produced before its page exists has to wait, so I will keep the last summary per tab in a map and apply it when the page gets built. followOwnerFields probably keeps owner or header fields in step across tabs; its exact scope still needs a look.

The RF report needs its own BSalvaRFClick and SaveRF dialog, alongside the existing TA and TM ones. Tests should pin down three things. First, fitInto leaves a window that fits unchanged and shrinks one that doesn't. Second, the summary label follows both successful and failed runs. Third, a page built late shows the stored summary.